Restoring a file from a generation that is not the one currently shown in the tree gets refused, with "generation N is not selected for …". Users browsing a file's version history need to restore one file as it was in an older generation without switching the whole tree to that generation.

The creator can build a restore archive today only from the current marks, or for one node as the selected generation shows it. Its tree and its entries reflect the selected generation, so a request naming a different generation has nothing to build from, and the set refuses it. For a single file this is needlessly strict. The file's data keeps every entry, and its generation updates tell which entry applies at any generation g. I plan to add an overload of CreateRestoreArchive taking a CFSFile and a 0-based g. It attaches a CGenerationInfo, selects g, takes the applying entry, and returns null when g holds no data or the index is missing. The other option, switching the selected generation and switching it back, would disturb the tree the user is looking at.

The folders above the file also need attributes as g recorded them, read from each folder's own generation info. Where that is absent they take default attributes, and ancestor-only folders are skipped. Folders from other generations stay refused, because their contents would depend on the tree. A test should check that a file stored in generation 1 restores with the right byte count while generation 4 stays shown. It should also check that asking for the generation where the file was removed gives "nothing is stored at … in generation 2".